During an export, the pictures a worker thread hands over are written at the wrong moments. The worker queues them, and the user-interface thread draws them later. The export then paces each one by the time it is drawn, not by when it was shown. A burst of queued pictures all lands on the same late moment. Repeats of a channel then split frames at the wrong places, and within a frame the wrong picture can win. The exported video should place every picture by the time it was shown, so it keeps the capture's timing.

Today `ExportStep` asks `exportPacing_.FramesDue` with the clock read right there, `platform::CurrentTimeSource().NowMs()`. That is fine when `ShowFrame` draws at once through the raster path. It is wrong for pictures queued in `exportQueue_` while the worker runs. `DrawHandedOver` drains that queue later on the user-interface thread, so every queued picture is measured at drain time. Frames then come due at the first drawn picture, not at the picture that actually crossed a frame boundary. The ordering is preserved, but the timing is lost.

The fix is to carry the moment of showing with the picture. `QueuedPicture` gets a `shownMs` stamped when `ShowFrame` copies the picture into the queue. `DrawPicture` and `ExportStep` take that time as a parameter, and `FramesDue` uses it. Where a picture is drawn without a stored showing time (the raster call in `ShowFrame`, `ShowFrameGl`, and the handed-over loop over `handedOver_` bits), the caller passes the current clock, which keeps their behaviour. I prefer an explicit parameter to a member set before the call. A member would be one more piece of state that a drawing path could leave stale. The parameter also makes every caller decide which time applies. The GL file needs the clock header for its own calls.

The handed-over pictures drained after the queue still take the drain time. They are the newest per channel, so that is probably acceptable, but it is worth a look. I rely on `FramesDue` for anything to do with clock wrap and do not change it.

The worker-handover test should use a manual time source set before the worker starts. Pictures are shown at 5000 ms plus 0, 0, 0, 40, 50 and 60, and the export ends at 5080. That gives 80 ms, two frames. Channel 0's repeat at 40 ms closes the first frame. Of channel 3's pictures at 50 and 60 within the second frame, the later one (red) should win, where drain-time pacing gave white. The time source must be restored even if the test fails.